Two behaviours of the clipboard panel lack coverage on a real X11 display. When the panel is so wide that little room is left on either side of the screen, resting on a long item in the leftmost History column should still show its preview wholly on screen and clear of the row under the pointer. This must hold at scale 1 and at scale 1.5. Also, a copy that arrives while a pin is being dragged adds a new row to the Text column. The drag should carry on, the drop should still reorder the pins, the copy should be stored, and nothing should be pasted.

The existing long-item preview test builds its steps inline. It moves the pointer to five pixels left of the row and then onto it, waits for a preview window to exist, waits for the app to catch up, and reads the window's geometry. A second preview test would need the same steps. So I'll call one fixture helper, previewAfterRestingOn, that returns the geometry and marks it invalid when no preview shows up. If the fixture doesn't already have it, that helper has to be written there. The caller then only asserts validity, with the "no preview appeared" message moved onto that assertion.

For the wide-panel case, the panel gets one column per item kind. I'll seed a first-start store with up to five other kinds: a link, a colour, a file pointing at a small SVG written into the temporary home, code, and media. After those comes the newest item, a text of twelve long lines, so that its preview is the widest one. Trimming the list with otherKinds sets the column count. History and Text add two more columns, which gives seven columns at scale 1 (1400 of 1920 pixels, 260 spare on each side) and six at scale 1.5 (1200 of 1280 points, 40 spare). In both cases a preview wider than 400 scaled pixels cannot fit beside the panel. That is the situation where the placement logic could push the preview off the screen or over the pointer.

Each case has to be a true first start. A leftover store or a remembered panel size would change the width. So each case removes the data and config folders, reseeds the store, sets QT_SCALE_FACTOR in the app environment, opens the panel at (20, 20), and stops the app at the end so the next case starts clean. I check the panel width against columns times 200 times the scale first. If that check fails, the rest of the case isn't testing what it claims. The pointer goes to the middle of the newest History row, 120 scaled pixels in and firstRowTop plus 22 down. I then assert three things: the preview is truly the wide one, it lies within the 1920×1080 screen (the failure message prints its rectangle), and it doesn't contain the pointer. A screenshot per scale helps when reading failures.

The pin test reuses the setup of the existing reorder test. I'll pull the three pin texts and the "pins plus an unpinned note" store into small helpers, and the existing test will switch to them too. Inside the dragTextPin callback, while the pin is held, I copy a new text with xclip. I wait for the Text column's first unpinned row to change on screen before letting go. That row sits at textPinPoint(3), and I watch a 160×30 region around it, with up to 10 seconds to wait. Releasing only after the row changes ensures the rebuild really happened mid-drag. I suspect a model reset from the arriving copy could lose the dragged row or its target.

Each round drags pin 0 to position 2, so the expected order rotates. If the stored order doesn't match within three seconds, I resync to the stored order. That way a single failure doesn't make every later round fail too, and the count stays honest. The store should grow by one item per round, to 5 plus the round number. I run four rounds because a race may not show up every time.

I print a "[ measured ]" line with how many drags reordered, which needs cstdio. Then I expect all four to have reordered, the panel to still be viewable, and the test window's text to be empty, which shows that no drag caused a paste.